Error reporting across the setup forms is inconsistent. Fleet forms report failures one way, the pricing forms another, and the supervisor confirmation builds its own message. Every form should report a caught exception through one shared routine, so users see the same kind of message everywhere.

In frmSetupCategory, both refresh() and deleteCurrent() catch std::exception and pass it to showFailure(m_context.interaction(), e). showFailure is probably reached through FleetForms.h. Meanwhile frmAddRate calls a showError that takes the Context itself. frmConfirmSupervisor writes its own "The following error occurred: " text with a Critical icon. That gives three paths for the same job. I want one showError, declared in Errors.h, that takes the interaction and any exception. It also means frmAddItem can test for a general Refusal type instead of FleetRefusal. I am not making the old showFailure a thin wrapper, because keeping both names would leave the split in place.

In this file I include Errors.h and move WindowParts.h into sorted order. The two catch blocks keep their shape. refresh() still goes on to resize columns. deleteCurrent() still returns before refresh() runs. The other forms need the same rename, and frmAddRate needs to pass interaction(). Tests should check that a thrown Refusal or std::exception each produce exactly one message through Interaction.